Hostile or badly damaged RTF can make the reader very slow or leave a broken document. A file with thousands of styles and a style reference repeated many times does a full style-list scan each time. Bullet words that drop the text read so far slow down more and more inside one huge paragraph. A file with endless font tables keeps registering fonts. A second, shorter style sheet after some text can leave paragraphs pointing past the style list. The reader should stay fast on such input and always return a valid document, and debug builds should catch it loudly when it does not.

Today `FindStyleByFileNumber` walks the document's style list from the end on every call and returns the first index whose `FileNumber` matches, or 0 for Normal. This is fine for a normal file. But a style sheet with thousands of entries, followed by a `\s` word repeated a hundred thousand times, turns every reference into a full scan. The cost is style count times reference count. `ReadFontTable` is a different problem: it calls `FontManager->RegisterFont` for every entry of every table, so a file that repeats font tables keeps adding fonts to a manager that outlives the document.

For styles I want a hash map from file number to index. I build it once, in `ReadStyleSheet`, right after the list is complete and before the loop that turns file numbers into indexes, since that loop goes through the same lookup. To keep the current "last style with the number wins" rule, I fill the map front to back and let later entries overwrite earlier ones. A number not in the map still gives 0. One edge case needs a look. The old lookup read the live list, so a `\s` that comes before any style sheet could match styles already in the document. The map only knows what the last style sheet left, so I need to confirm that `ReadStyleSheet` is the only place the list changes during a read.

For fonts, rather than cap the number of tables, I count registrations across the whole read in `fontsRegistered_`. Once the count reaches `MaxFontEntries * 2`, further entries take the default entry's `Registered` value without calling the manager. `ClampChar` still runs on the result either way. Normal files never come near the bound, so they behave as before.

Two related problems belong to the builder. `RemoveCharacters`, used by bullet words, keeps every attribute tag it has ever seen. Repeated removals in one paragraph therefore walk ever longer text. Keeping only the last tag of each slot, in first-seen order, bounds that. And a later, shorter style sheet can replace the list that earlier paragraphs' `paStyle` values point into, so `Finish` has to map every paragraph's format values through `Par` again. To catch anything I miss, a debug build should run `ValidateDocument` after the read and abort with its reason on stderr. That is why the reader needs `<cstdio>` and `<cstdlib>`. The `ReadRtf` header comment should also state plainly that the document is valid whatever the input, and what the true/false result and Error mean.

For tests, the style sheet test gets a second, shorter sheet after a paragraph that uses `\s2`. The debug validation should turn any dangling style index there into a failure. A stress test builds 3000 styles and then 100000 repetitions of `\b x\b0\pnlvlblt\s2999`. It should finish within a generous time bound, leave only "end" as text, and keep paragraph 0's text length under 200.